The project's sources drift from the formatter's style. Include lists are out of alphabetical order, empty lambda bodies are written as "{ }", and some lines run longer than the configured width. As a result, running the formatter over a file produces noise that buries real edits in review. The wanted outcome is that every source file already matches what the formatter emits, so that formatting a file changes nothing.

In this test file the quoted includes sit in no particular order: widgets/ImageButton.h, core/LanguageTexts.h and shell/MainFrm.h come before RunFolderFixture.h. The Qt includes are also unsorted, with QMenu and QMessageBox ahead of QFileInfo. Two empty lambdas, the one passed to SetFrameMapReport and the one assigned to Form->StartupPause, are written with a space inside the braces. The formatter sorts each include block on its own and writes empty bodies as "{}", so I am applying exactly that output rather than grouping headers by subsystem by hand. A hand-made order would only be reverted by the next formatter run. Sorting is case-sensitive by character code, uppercase before lowercase, which puts the unprefixed RunFolderFixture.h ahead of camera/, and the quoted and angle-bracket blocks stay separate because a blank line divides them.

The other test files, the benchmark, the gallery source and the entry file get the same treatment. Where they have long lines, such as the View() helper, the BENCHMARK chains and the printf call, those lines get wrapped as well. Reordering includes can expose headers that rely on an earlier include, so the test binaries and the application need a rebuild afterwards. The check worth keeping is that the formatter leaves these files unchanged and that the suites still build and pass.